The test and library sources do not share one layout. Some control statements put their opening brace on its own line while others keep it on the same line. Anonymous namespaces open in different ways. Several lines run past the column width the rest of the code keeps to, and trailing comments are lined up by hand in places that no longer match. Because of this, every edit picks up whitespace noise and review is harder. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

Right now the trader facade tests and their neighbours mix two brace styles. Function bodies, TEST bodies and struct definitions open on their own line, and that is fine. But `if`, `else`, `for` and `namespace` blocks are split: some put `{` on the next line, while others, such as the `while (fgets(...)) {` loop in the library test, already keep it on the same line. Some lines are also too long. The `TSysInfoCase` entries in `INSTANTIATE_TEST_SUITE_P`, the long condition in the benchmark's `OrderRoundTrip` and the `terminal +=` line in the md library test all go beyond roughly 120 columns. Trailing comments were padded by hand, and that padding has drifted.

The cause is that no single formatting rule is enforced, so each file ends up in whatever style its last editor used. Fixing one file by hand would not help much. The same drift is in the trader implementation, the md facade header, the md tests and the benchmark. I would rather run the formatter over all of them in one pass. The rule the existing code already leans towards is the one to keep: function, class and struct braces stay on their own line, while control-statement and namespace braces attach, with `} else {` cuddled on one line.

A few results of the formatter look odd, and I need to check each one. The one-line `KQ_SLOT` macro gets split into a multi-line brace initialiser with backslash continuations. That is harmless after preprocessing, but I need to confirm the continuations are intact and nothing follows a backslash. Short inline bodies such as `GetUserApi()` get expanded onto several lines. Lambdas passed to `CWevoTraderApiImpl::Create` and `CWevoMdApiImpl::Create` get re-wrapped: the single-return lambda collapses onto one line, and the longer one moves after a break following `=`. Trailing comments are aligned only within runs of consecutive commented lines. So in `TSysInfoCase` the `cState`/`cStatus` pair aligns separately from the `cAt264`/`nRegister`/`nSubmit` group, because the comment-less `nLen` line splits them. In the `bySlot` checks, the comment alignment regroups around the lines that have no comment. A stray extra blank line in the md library test also goes away.

What must not move is any token that matters. String literals such as "Bad format user system info\n" are only wrapped between arguments, never split inside. Conditions, loop bounds like `userSlot < 494`, and expected values like `-3` and `77` must stay exactly as they are. The `else` attached to the `if (WaitForFlag(...))` block in the benchmark still takes no braces. Only the placement of its closing brace changes, so the `fprintf(stderr, "no login\n")` branch keeps its meaning. I will read the reformatted control flow around every `else` to make sure no dangling-else ambiguity appears.

Other files in the project probably have the same inconsistencies. Any source the formatter covers should be included so the tree ends up uniform. If the style rules are not yet written down as a configuration the formatter reads, that needs doing too, so that the result can be reproduced.

For verification, behaviour tests are not the point here, but the existing suites still matter. The slot-forwarding, callback, system-info and login tests, the md facade and library tests, and the benchmark must all build and behave as before. Beyond that, running the formatter a second time should change nothing, and a formatting check in the build or CI would pin the style down so it does not drift again.